The HPGL reader does not handle BZ and BR, the absolute and relative cubic Bezier commands. Files that contain curves come out with those curves missing, or with the pen in the wrong place afterwards. Bezier curves should be read and drawn from the pen position like other curves, with several curves allowed in one command. The result should follow the true curve closely and end exactly at the curve's end point. BR points are each relative to the start of their own curve.

Today the command dispatch in the reader handles arcs, arcs through a point, circles and rectangles, but it has no case for BZ or BR. I add both cases and route them to one routine with a relative flag. That routine reads groups of six numbers with zahlen and builds four control points. The first point is the current pen position. In BR each group is taken relative to the start of its own curve, so the pen position is read afresh for every group. If the pen is up, I only move to the end point. If the pen is down, I walk the curve with ziehen; after the last group, pen up or down, I finish with abschliessen, the same as the other drawing commands.

For the number of segments I could use a fixed count, but it is better to follow the settings' arc step (Bogen_Strecke), as the arcs do. The length of the control polygon, turned into µm through HPGL_Faktor_X, gives a count I clamp between 8 and 1000. A non-finite length, or a step of zero or less, falls back to safe values. The last segment goes to the exact end point, so there is no rounding drift at the end.

The test should draw one curve with BZ, the same curve with BR, and two chained half-size curves with BR. For each point it should solve the curve's own parametric x by bisection and check y against the formula within 0.05 µm. It should also check at least 9 points, and that the last point lies exactly at the expected end.